Choosing a language on the settings page, or picking another language file, changes nothing on screen. The main window, its tabs, commands and list column titles, and the tray menu all stay in English. Those captions should follow the chosen language file at once, and the schedule descriptions in the list should follow it too.

Today the main window's header only lets the caller recompute next times and descriptions, through refreshComputedColumns. Nothing can hand the window a language file's [Main] section, so a language change on the settings page only records the choice in the settings. I am giving MainWindow a loadTexts method that takes a LanguageSection. It sets the tab captions, the command captions and tooltips, and the list's header titles by line number, and it forwards the section to the settings page. Lines the section lacks leave their captions as they are, which is why each caption goes through withLine rather than being overwritten. The tray controller gets the same kind of method for its menu.

The shared texts matter too. The controller's useLanguageFile loads Texts from the section and copies them into the editors' context before it calls the window, and the window then passes those texts to the list model and refreshes the computed columns. So the order of those calls is important. The header needs only a forward declaration of LanguageSection. A test should check two things: a section missing some lines keeps the earlier captions, and descriptions change right away.